A new audit subcommand is being added, and it needs the same `--now SECONDS` option that render has: a finite number of seconds since 2001-01-01 00:00:00 UTC, rejected with the same message when it isn't. Today that check lives only inside render's setup, so audit can't reuse it.

Right now `installRenderCommand` builds its `--now` check inline as a `CLI::Validator` lambda. The lambda parses the value with `std::stod`. It accepts the value only when every character is consumed and the result passes `std::isfinite`. Otherwise it returns "needs a finite number of seconds, not " plus the value, and it describes the option as "SECONDS" / "finite seconds". The audit command that is coming takes the same option. Copying the lambda would let the two commands drift apart in wording or strictness. So I'm moving the lambda into the shared header as `detail::secondsValidator()`, next to `pictureScaleValidator`, where other option validators already live. Render then calls that.

The body doesn't change. Partial parses like "12abc" are still rejected, as are "inf" and "nan", which parse fully but fail `std::isfinite`, and a `std::stod` exception is still turned into the message. Audit's installer will call the same helper. A test should pin render's `--now` behaviour. It should accept "0" and a fractional value, reject "12abc", "nan" and "inf" with the exact message, and then check that audit gives the same results.